RotRADecl is meant to rotate a right ascension and declination from one epoch to another. Today it only converts between one epoch and J2000, and depending on the direction it ignores one of the two epochs it is given. Callers need a true epoch-to-epoch rotation: dir 1 between mean-of-date frames and dir 2 between TEME frames. The header comment also needs to describe this correctly.

Right now RotRADecl hands dir 1 to convert with code 2 at ds50UTCIn and goes to J2000. For dir 2 it goes from J2000 to of-date at ds50UTCOut. So one of the two epochs is always dropped, which is not what a function taking both epochs promises. I could chain two convert calls through J2000. Building the matrices directly is cleaner and avoids a round trip. For dir 1 I take precession_matrix at each epoch, and for dir 2 j2000_to_teme_matrix, both evaluated at UTCToET. Then I compose the out-matrix with the transpose of the in-matrix and rotate once. Any other dir still sets the last error and returns the input unchanged.

The header comment has to say this. Dir 1 goes from mean of date at ds50In to mean of date at ds50Out. Dir 2 goes TEME to TEME. Equal epochs give no change. The tests should pin down a few things. Equal epochs should give back the same direction to within 1e-12. A rotation about 9000 days forward should match RotRADec_EqnxToDate going from J2000 to the later date. That rotation should also move the direction noticeably.